The TCP client's timeouts only bound each single wait, not the whole operation. A peer that trickles bytes keeps ReadInt32 going past ReadTimeout, because each wait starts a fresh timer. Writes rely on a per-call socket send timeout, and connecting ignores any outer bound. Callers like the syslog destination need a reconnect plus a write for one message to finish within one overall limit, so a stalled server cannot hold a dispatch far longer than configured.

Today Connect passes ConnectTimeout straight to TStreamSocket::ConnectTcp. When ReadTimeout is positive, it then sets a socket send timeout from it, so each Write call gets its own kernel timer. In ReadInt32, each loop iteration calls WaitReadable(ReadTimeout) again whenever ReadTimeout is zero or more. Four bytes arriving one at a time can therefore take up to four full timeouts. None of this can honour an outer limit shared by the caller, such as the per-message bound the syslog destination now computes and hands over through FLimit. A socket-level send timeout also restarts on every send, so it cannot express "until this point in time". I am replacing it with an explicit deadline. Connect gets BxWaitTimeout(ConnectTimeout, FLimit). Send computes BxWaitDeadline(ReadTimeout, FLimit) and uses the deadline overload of Write when there is one, and the plain blocking Write when there is none. ReadInt32 computes its deadline once, before the loop, and waits only for TimeLeft of it, so partial reads use up the same budget.

I need to check that BxWaitDeadline yields no deadline where the old code meant "no bound", and that TimeLeft clamps at zero. The syslog TLS path and the TLS channel move to a deadline-carrying transport in the same spirit. Tests should cover three cases: a peer that trickles bytes times out near ReadTimeout in total, a peer that never reads fails a large Send once the deadline passes, and a connect made with most of the limit already spent gives up early.